When a channel's call fails before its record reaches the sink, it is only counted as a dropped call. The refused-call figures that Get_Info reports leave these out, so they undercount. Every refused call should be counted by its cause (no room, sink offline, or a bad argument), and calls that the filters hold back should stay out of the count.

Get_Info fills uRefused_Memory, uRefused_Offline and uRefused_Argument in sK3C_Info from what the sink itself refuses. Calls that a channel turns down on its own never reach the sink's Sent. These include the sink being offline while the channel is still active, a failure to grow the chunk buffer, and a reentrant call on the same thread. Such calls only go through Drop_Call, so they never show up in those figures. The sink client object is the natural owner of the counts, because the trace channel can already look it up through K3_Own_Client. I'll keep three relaxed atomics in CClient, indexed as no buffer, not ready, and anything else as an argument. Count_Refused_Call maps the result to its slot, and Add_Refused_Calls adds the three counts to what the sink reports. Relaxed ordering is enough, because these are plain statistics.

The channel side needs care. Calls held back by the level or by a stopped channel must stay uncounted. A call dropped after the channel is deactivated is not counted either. A test should check each cause lands in its own field, and that filtered calls and inactive-channel drops leave all three unchanged. I still need to look at where Get_Info calls Add_Refused_Calls.